The status-bar hint tests check the text fields and the Advanced Settings button, but not menu items. Hovering the About entry in the Help menu should show "About the Program & Authors" in the status bar, and a test should guard that.

Today the hint test moves the mouse over widgets such as SettingsBtn and uses QTRY_COMPARE to wait for the status bar's currentMessage. Menu entries are different, because a QAction's status tip reaches the status bar when the action itself is hovered, for instance inside a visible menu. So the test hovers the action in a real popup. I plan to find the "help1" QMenu by object name, pop it up at the window's top-left corner mapped to global coordinates, and wait with qWaitForWindowExposed. Then I move the mouse to the centre of actionGeometry for "About1" and compare the message.

I could call hover() on the action directly. That would skip the menu's own mouse handling, though, and that handling is the path users actually take. After the check I hide the menu so no popup is left open for later tests, and the file needs the QMenu include. The expected text keeps the literal "&". Status tips probably don't treat it as a mnemonic, so the comparison should confirm the string shows exactly as written.